In the pre-payroll console, authorised values typed into the weekly grid are stored only when the cursor leaves the field. If the supervisor closes the console, switches to another worker, or changes the year or period while a field is still being edited, that input is lost or can end up under the wrong context. Anything typed should be stored for the worker and period it was typed for before the view changes or the window closes. The prenomina context should also say which company was typed at login, so the capture follows that company's clock settings.

At present the console hands the weekly grid a PrenominaContext and otherwise leaves it alone. The grid stores an authorised value when its field is left, through the left-field signals. Closing the main window, picking another row in arrayEmpleadosS, or changing the year or period combos (CmbayoPrenom, CmbPeriodoPrenom) never reaches the grid first. A value still in an edit that has focus is dropped. Worse, once lblCodigo or the period has changed, the grid's context points at the new worker or period, so a later store would file the value in the wrong place.

The grid is gaining commitPending, which stores only the fields whose authorised edit is modified. Calling it costs nothing when nothing was typed, so I can call it without condition at each point where the context changes. I add a closeEvent override that commits and then forwards to QMainWindow::closeEvent, and the header declares it. In arrayEmpleadosSChange the commit has to come after the row bounds check and before lblCodigo and lblNombre change. In the two combo handlers it has to come first, before the period combo is cleared or read. Hooking the combos' signals elsewhere would not work as well: the commit has to run while the context still describes the old period.

I also fill the new captureCompany from EmpresaSuper, so the capture gate reads the login company's clock settings. Tests should cover several cases. A value typed and never left is stored on close, on a worker switch, and on a period change, in each case under the original worker and period. An untouched grid writes nothing.